Panel item text is written out with control characters turned into spaces, both in plain output and in JSON output. The DEL byte (0x7F) is not treated the same way and passes through unchanged, so it can end up in rendered or exported panel text. DEL should be replaced with a space just like the other control characters.

Put copies text into the output buffer one byte at a time. When json is set, it puts a backslash before quotes and backslashes. Any byte below ' ' becomes a space, but the test is only *c < ' ', so 0x7F is copied as is. DEL is a control character even though it sits above the space range. That is the gap. I am adding a named constant next to the existing enum values, kRecordFormat and kRecordHeader, and extending the condition so DEL also becomes a space. The function comment should say DEL is covered. I could have written a general "is control" test, but that would need ctype behaviour and locale, and bytes of 0x80 and up should probably stay as they are, since they may be UTF-8. A single explicit comparison keeps the mapping narrow.

The capacity check is unaffected, because a DEL still produces exactly one output byte. A test should put DEL in the middle of item text and at its ends, then check both plain and JSON output show a space there. It should also check that printable bytes and quotes are escaped as before.